Some toolbar buttons can only be clicked with the mouse. The page-memory button and the buttons beside the lookup panel (grade list, book, company, text flow) have no menu item with an access letter, so a keyboard-only user cannot reach them. Every toolbar button's command should also be in a menu, under its own access letter. Each such item should be enabled exactly when its button is and should do what the button does. A disabled item must do nothing when chosen, for example when the lookup panel is closed.

The command table already ties many toolbar buttons to menu items. I can find a button's command with toolbarCommand(i) and a menu entry with menuCommand(id), and the test that checks unique access letters counts 65 entries: nine menus on the bar and 56 items and submenus inside them. Buttons such as open, new page, save, the print commands, the lookup panel (12), and font setting (15) have menu counterparts. As far as I can tell, the page-memory button (17) and the four buttons that appear only while the lookup panel is open (23, 24, 25, 27) have none. That is why the keyboard cannot get to them.

I will add five menu items with the ids tmem, tlist, tbook, tcomp and tflow. Each gets an access letter that does not clash with the others in its menu. That brings the total to 70, or 61 items and submenus. I could write separate enabling rules for these items that repeat the checks behind each button. I would rather have each item read its button's enabled state and run the same handler the button's click runs. Then the two can never drift apart: if the panel's rules for when a grade list counts as shown change later, the menu follows without anyone touching it. The other workbook commands in the dispatch code probably already update menu and toolbar state together, and I need to check where that refresh happens so that opening and closing the panel also refreshes these items.

Several edge cases matter. On a fresh page, tmem is enabled and the four panel items are disabled. Opening the panel enables tcomp and tflow, but tlist stays disabled until a grade list is actually shown. Closing the panel disables all four again. Choosing tflow from the menu after that must not open the text flow window, so dispatching a disabled item has to be a no-op rather than falling through to the handler. I should confirm that onMenu already guards disabled items this way. If it does not, the panel handlers themselves would run with no panel open.

I will write two tests. The first is a table-level test that walks toolbar indexes 1 to 27, skips the separators, and checks three things for each button: it has a known menu id, menuCommand finds that id, and the entry's accessKey is non-zero. That pins the rule that no button is mouse-only, including the panel buttons and page memory. The second is a dispatch test that follows the panel through a full cycle. It checks the enabled states before the panel opens, while it is open, and after it closes. It also checks that choosing tflow and tcomp opens the TextFlow and Company windows while the panel is open, and that tflow opens nothing once it is closed.

I also have to update the item count in the existing access-letter test from 65 to 70, with its comment. The new letters must pass that test's uniqueness check, so I will pick them against the letters already used in whichever menus the items go into.